Finding cell separators in roster lines does more work than it should. Every "|" found goes through the general multi-byte check, even though most of them follow plain ASCII. I want this common case to be cheap while still never splitting inside a double-byte character.

Today `LineParser::NextCell` calls `FindChars` with a one-byte string pattern for "|". That pattern is not below the trail range, so each hit takes the single-byte loop in `FindChars`. There every candidate pays for `StartsCharacter(text, from, pos)`, which probably walks back over the run of lead bytes, plus, when that passes, a `CharLength` check. For a byte that is not a lead byte, `CharLength` adds nothing, because such a byte ends a character wherever it stands. What matters is whether it is the second half of a pair. The answer is plainly no when `pos == from` or when the byte before it is not a lead byte, and that is the usual case.

I'll add an inline `FindChar(text, char, from)` in the header. It tries those two cheap tests first and falls back to `StartsCharacter` only after a lead byte. That means declaring `StartsCharacter` in the header and moving its contract comment there. `FindChars` delegates to `FindChar` for a single non-lead byte, and its remaining one-byte loop now only handles a lead byte. `kCellSeparator` becomes a `char`.

Tests should pin down these cases:
- "|" right at `from`
- "|" after ASCII
- "|" after an even run of lead bytes (a separator)
- "|" after an odd run of lead bytes (a trail byte, to be skipped)
- a nonzero `from` that lands mid-line